The DSP-extension receiver's audio is moving into a route of its own. That route must tell the host when the stream starts, whether each output turn plays or stays silent, and when a turn is done. It must also take the stream in the host's fixed block size. These values should be written down once, alongside the rest of the host contract.

The host interface header already holds the shared contract: the HostMessage codes such as kHostPluginClosing, and the AudioBlockHeader that leads each audio block. The DspExtensionRoute I am writing has to send the host single command bytes. One goes out once the stream has started, one before each output turn that says whether it plays or stays silent, and a zero when the turn is finished. The route also reads the extension's stream 2048 bytes at a time. I could put these as bare numbers or private members inside the route. But they belong to the host's protocol, so I am placing them next to the other host definitions as uint8_t constants, since they go out as bytes and not as message codes. The block size is a uint32_t to match the byte counts the routes pass around.

The playing and silent turn bytes differ only in their low bit, so they are easy to swap by mistake, and naming them guards against that. A test should check the order of bytes the route sends. The started byte should come after opening. Each turn should get the playing byte only when playback is actually audible and the silent byte otherwise. The done byte should close every turn, and stream reads should come in 2048-byte blocks.